After clearing a power, crystal or reset pin, the next start throws away the whole stored pin selection. A chip change also leaves the previous chip's parameters in the settings. What the page shows should be exactly what the next start shows.

Today `clear` and `setChipPinSel` put any pin into reset state (-1), and the list is stored that way. At load, `checkStored` refuses a list in which a non-IO pin sits at -1 and returns `DefaultKept`, so every choice the user made is lost. Separately, `setChip` stores the default selection, but the store keeps the old chip's parameter table until the next change.

I want the rule in `PinSelList`, not only in the model's `clear`. That way `setChipPinSel`, `setChipPinSelAndCancelSameFunSel` and the exclusivity loop that takes a function away from other pins all respect it: a fixed pin keeps its function. Old stored lists that already hold such a pin should be repaired, meaning that pin alone gets its default, rather than rejected. `setChip` should store the fresh table right away. The comments on `setChip` and `clear` here need updating to match. Tests should check that clearing fixed pins changes nothing while IO pins still clear, that the load row reports `Repaired`, and that settings read back after a restart match.